Chains whose values are not plain numbers (pairs, dates, money, or ones with a call as an operand) still try the no-frame computation at run time, fail, and then take the framed path, so they pay for a wasted attempt. Each time a native or action operator in a chain is called, its entry is also looked up again. I want the decision about whether a chain can run without a frame made once, when the code is decoded, and operator entries resolved once as well. Results must not change, and number chains should stay fast.

Right now run_set_call checks the value step of any set-word whose value is a chain with a word target, while frameless_misses is under 4, and tries set_pure_chain first. That falls through to the framed call only after pure_chain_value fails or read_word finds no slot for the target. Where a chain is pushed, the only hint is the paren_operand bool. op_call calls is_native_type on the op's source and then looks up natives::entry or actions::entry from code_entry on every call. decode_value also accepts operators after a head of any type, even though run_value only computes numbers. So a pair or date head gets decoded as a simple value and then gives way at run time.

I want decode to decide this, not a run-time miss counter. In decode_chain I track whether each plain operand held a number when decoded: integer, float, char, or null for an index read whose value is not known. That check goes in a small frameless_value helper. I also track whether any operand is a paren, and clear the numbers flag for any call operand. The result is stored in a Frameless field in place of paren_operand. It is never, stored (into a slot or field), or pushed (a paren operand, where the chain's own operators would otherwise need a frame). Two new step kinds carry it: set_chain for the set-word case and paren_chain for the pushed case. This lets run_set_call drop set_pure_chain completely. The target comment is updated to match. In decode_value, operators after a head that is not a number now stop decoding, so that value goes to the chain path.

For op_call I store the native or action entry on the Infix at decode time. Since the op! is compared bit for bit, the cached entry stays correct. A function! operator keeps both entries null and still goes through function_operator. I still need to check the dispatch for the two new kinds and what set_path_call does with stored. Tests should check that number chains (set-word, paren operand, field store) give the same values as before, that pair, date and money chains and chains with a call operand give correct results, and that function! operators still work.